The reader-port test file does not match the project's automatic formatting, and neither do the programmer-exchange tests. Braced initializers carry a space before the opening brace, such as `termios tio {}` and `QList<int> {3, 3}`. Adjacent string literals are split in ways the formatter would lay out differently. Every run of the formatter therefore rewrites these files, which produces noise in reviews and makes any formatting check fail. The tests should be brought in line with the formatter's output without changing what any test does. That way future edits only show real changes.

The test bodies are fine as they are. The trouble is only layout. Throughout the file, brace initializers are written with a space before the brace: `termios tio {}`, and the wrapped `QList<int> {3, 3}`, `QList<qint32> {ComPortCode::ENothingToRead}` and `QList<int> {EIO}` inside the `EXPECT_EQ` calls. The formatter settings clearly want no space there, since its output writes them as `tio{}` and `QList<int>{...}`. Because of that, re-running the formatter keeps producing a diff. The programmer tests have the same pattern with `QList<QByteArray>` and `QStringList`, so both files should be handled together.

The fiddlier case is the adjacent-literal idiom in `BurstIsAnnouncedInFullAndInOrder`. Writing `"\x02" "AB"` and `"\x02" "ABCDEF0123\r\n"` as two literals on purpose keeps the hex escape from swallowing the following characters. The formatter breaks between adjacent literals, so each pair ends up on two lines, aligned under the first. That looks a bit odd in the `for` range initializer list. I could rewrite the strings to avoid adjacency, for example with an octal escape, but that changes the test text and risks a subtle escape mistake. Taking the formatter's layout as it is stays behavior-neutral, and I prefer that.

I will not add any formatter suppressions. The aim is for the files to match whatever the formatter emits, so a clean run produces no changes. Reflowing lines in the other file, such as the `connect` calls and the `HeldPortIsRefused` message expectation, follows the same rule. So does re-spacing the `cases` table in `HalvesToEven`.

Nothing semantic changes. The expected byte sequences, the `13`-byte wait, the timeouts and the expected lists all stay the same. The check is that the test suite still builds and passes as before, and that running the formatter over these files afterwards leaves them untouched.